The chain view can save the recorded events as a script for varianter-trace, but it cannot take such a script back. To see why a lesson or a bug report behaves as it does, a user now has to repeat every step by hand on the main window, or run the script headless and read text. What is wanted is to open a saved script in the chain view and perform its steps one at a time on the main window. Each step should be recorded and shown like an event the user made.

It should also be possible to hand a script to varianter on the command line with --file. A bad script should stop the program with one clear line on standard error and exit code 2, before any window opens.

Today the chain view only watches the main window. Reset is the one thing it does to that window, apart from placing it on the screen. Scripts only ever go out, through scriptText() and saveScript(). Performing a step lives inside ScriptRunner::runStep. There it compares the tick state from captureState with the step's action and then calls applyEvent, with the "nothing happens" messages mixed into the same branches. If I want the view to perform steps exactly as varianter-trace does, that logic cannot stay inside the runner. I am moving it into a shared performStep(window, step) beside parseScriptLine in the replay module. It returns whether the event was performed and leaves Reset to the caller. The runner keeps its own messages and decides between them by the step's action.

In the view I am keeping a pending script as an optional ScriptFile, a nextStep_ index, and a note about why the previous step did nothing. openScript(fileName) reads the whole file through readScriptFile(). It replaces the pending script only when every line is good, and otherwise returns the one message and changes nothing. Opening does not touch the main window or the history; Next does the work. setScript() is for a script that --file has already read and checked before any window opens. nextScriptStep() reports the index Next would perform, the size once every step is done, and -1 without a script. That gives tests and the script line a single question to ask.

The edge cases are a tick on a box that is already ticked, an untick on one that is not, and reset. For the first two the step advances but no event is recorded, and the reason is kept for the line. Reset goes through the view's own reset path, because only the view knows the start state. While a step runs, the main window should be active so that it behaves as under the user's hand. F8 must not auto-repeat, so that holding the key down cannot run a whole script. Next must be disabled once the script is finished and when there is none.

A test should pin down several things. A bad script leaves an earlier pending script and its position untouched. nextScriptStep() moves through 0…size and reads -1 before any script is open. A redundant tick advances the index without adding an event. A performed step appears in the history like any other event. Probably the --file path also deserves a test: exit code 2 and a single printable line, even when the file holds control characters.